The flow-path length test builds its over-long path from about a thousand one-letter levels, which is an unrealistic nesting depth. Its "one shorter fits" case also only checks the return value. The test should exercise the length limit with realistic directory names and confirm the accepted path really exists on disk.

Today the test in UncreatablePathsFail builds `deep` by appending "d/" until it reaches 2047 characters. It expects CreateFlowPath to refuse that path and leave no "/d" directory behind. It then trims the path to 2046 characters and expects success. Splitting into roughly a thousand nested levels probably makes the create and the later cleanup slow, and it can run into per-depth limits that have nothing to do with the buffer-length rule under test. The success case also never checks that the directory was made, so a CreateFlowPath that returns true without creating anything would still pass.

I'll build each level from a 200-character name, which stays under the usual per-component limit. The total stays at 2047 and then 2046 characters, and the existing trailing-slash fix-up still applies after each resize. The "nothing was made" check then has to look for that first 200-character level instead of "d". After the accepted call I'll also assert IsDirectory on the full path, so the test pins down that every level really exists.